Buffered output streams on non-blocking sockets either send in small pieces or keep retrying when the socket is full. The event loop needs a way to push out only full-sized sends early, and to stop retrying once a send is refused until the socket reports room. Otherwise the thread spins instead of sleeping.

The stream can already flush without waiting and leave the rest pending. But a caller like the fd manager has no middle ground. It can send everything, which means many small sends, or it can wait for an explicit flush. When the socket refuses, nothing records that, so each loop pass tries the send again. I want a flushWhole that only sends when a whole send's worth is pending, set at three quarters of the buffer. Once a send is refused, it should mark the stream blocked and skip further attempts. Only a later flushSome, made when room is reported, should clear that state. I prefer this to throttling in the loop because only the stream knows its pending size and whether its last send failed.

The test should pin the threshold exactly: 191 bytes of a 256 buffer are held back and 192 go out. It should then check that a refusal sets isBlocked. More writes must not trigger a retry even once the sink would accept them. Finally, flushSome(false) must succeed, unblock the stream, and deliver every byte in order.